When the emulator starts a video through the system variable, it looks in the image's Video folder for the last file, in name order ignoring case, whose base name contains the requested number. Today it takes a file even when that file, or the Video folder itself, is a link that leads outside the image's folder. It then lists or opens things the image has no business reaching. Such links should count as missing. An earlier match that is a real file should be taken instead. If nothing qualifies, the request should fall back to the bare Video folder path, and nothing outside should be listed or opened.

Right now startVideo sets the path to the image folder plus "Video". If an element is present, it lists that folder with entryInfoList, sorted by name ignoring case. Each file whose completeBaseName contains fileNumberText overwrites the path, so the last match wins. Links are never checked. A Video entry that links elsewhere is listed, and a matching file that links elsewhere becomes the path handed on to be played.

I'll move the lookup out of systemactions into elementlists, as videoFolderOf and videoFileOf, built on a shared imageMediaFileOf. That helper first asks pelmora::pathInsideFolderOrRefuse about the folder itself. If the folder is refused, it returns the bare folder path without listing anything. Otherwise it lists plain file names in the given order. For each name that matches, it checks the joined relative path with the same function and keeps only accepted paths, so the last accepted match wins. I reuse the existing path check rather than writing a one-off symlink test in startVideo. The music lookup probably wants the same behaviour, and routing both through one helper with a sort order parameter keeps them consistent. Returning the bare folder on refusal matches what happens today when no file matches.

Edge cases: an empty imageFolder returns "Video" at once, with no listing and no check. The listing keeps the current order of name ignoring case, and the key match stays case-sensitive. The "last match wins" rule now means the last accepted match, so a linked later file falls back to an earlier real one.

The test is data-driven over four cases: no link takes c0005.mp4; the later match linked falls back to a0005.mp4; every match linked gives the bare folder; and Video itself linked gives the bare folder. Each case also checks that startRequested is still 1. An OpenWatch on the outside folder pins down that nothing there is listed or opened, which is the real point. A path check alone would not catch a listing that touched the outside folder.